Tests that touch the registry only get a private one on Linux. On Windows they read and write the machine's own registry (the Wine prefix's), so they must clean up or restore values by hand, and they can leak state or clash with each other. Every test should get an isolated registry on both platforms.

Right now the LineSearch fixture sets VD_REGISTRY to a registry.db file in its temp dir during SetUp and unsets it in TearDown. That isolates it on Linux only. On Windows the variable does nothing, and the tests hit the machine's registry. That is why the other fixtures carry workarounds: Prot, Putil and Pipe delete their glbv variables in TearDown, SavedIniValue restores VD_INI, and Init defines its own local OwnRegistry struct. I want one shared helper, vdtest::OwnRegistry, built from a directory. On Windows it stands in for the machine's registry for this process only. Each fixture holds one as a member, so the workarounds can go.

In LineSearch I drop the env handling and the TearDown and add an m_registry member after m_dir. Members are built in declaration order, so m_dir exists first and is destroyed after the registry. Pipe makes its root directory in SetUp, so it needs std::optional, emplaced in SetUp and reset before remove_all. A test should check that a value written in one test does not show up in the next on Windows.